When an update's backups cannot be made, for example because another user's file sits under a backup's name or the disk is full, the update should not go ahead. It should show the error that names the file in the way. It should then report that the points were not stored and that the database is as it was before. It must never report completion.

The backups an update writes are the only state it can be undone to. A backup that fails therefore cannot be treated as best effort, with the update going on and a warning shown. Doing that would leave a changed database with nothing to return to. Backup failures must join the all-or-nothing handling that `FailureAtAnyWriteStoresAllOrNothingAndSaysWhich` already pins for the writes. I still need to check how the update path handles an error thrown while the backups are being set up. I also need to check that no partial "Backup 3DIM.DAT" is left behind, and that no completion message is queued before the failure surfaces.

The test drives the failure through `plat::testhook::setFileSetHook`. It throws a `plat::RtError` with `ErrPathFileAccess` at hook steps 1 and 3, which I take to be backup steps. Each case is checked under `SCOPED_TRACE`, and the hook is cleared before the boxes are checked. The test pins five things. `update` returns false. Exactly two boxes are shown, each answered "OK". The first box carries the refusal text "Backup 3DIM.DAT: refused". The second is the exact "Update Failed" message for D:\SURV\ADJUST\NET.DBS. The database is unchanged and no "Backup 3DIM.DAT" exists in the bridge folder.